The string cache in the argument module is supposed to save work by handing back one shared Python str for label texts that repeat. It is consulted for every label of a grid, and the general-purpose map behind it costs more per lookup, in hashing and node allocation, than creating the str would. The cache should become cheap enough to be worth consulting, especially for the short phone labels and words that make up most labels. It must keep returning the same objects for the same text, keep its size and trial limits, and keep degrading gracefully when memory runs out.

Today StrCache::get skips the cache when it is bypassed or the text is longer than kMaxLength. After kTrialLookups lookups it turns itself off if fewer than a quarter of them hit. Otherwise it looks the text up in a std::unordered_map keyed by string_view. A hit returns a borrowed reference. A miss creates the str and stores a reference, as long as the map holds fewer than kMaxEntries. A bad_alloc anywhere falls back to a plain new_str. The destructor drops every stored reference.

The cost is in the map itself. Each lookup hashes the whole view with the generic string hash, follows a bucket into a separately allocated node, and compares strings there. Each insert allocates a node. Most labels are a few bytes long, so all of this outweighs the saving. I want an open-addressed table of flat slots instead. Each slot holds a 64-bit key, the text's pointer and size, and the str, and a null str marks the slot as free. A text of up to seven bytes becomes its own key: its bytes go in the low part and its length in the top byte. Two short texts then match exactly when their keys are equal, with no memcmp. Longer texts get a cheap word-at-a-time hash and are confirmed by size and memcmp. The first slot to probe comes from the top bits of a multiplicative hash of the key, using a shift derived from the table size, and probing is linear under a mask. I considered only tuning the existing map with reserve or a custom hasher, but that still leaves node allocation and an indirection on every hit.

The length byte matters. Without it, "a" and "a\0" would pack to the same word. The packing reads byte by byte so that nothing past the text is read, and the long-text hash uses memcpy for full words and the same byte-wise read for the tail. Probing ends only because a free slot always exists, so I keep the table at most half full. get grows the table before a lookup whenever one more entry would pass half, but only while entries_ is below kMaxEntries. That caps the table at twice kMaxEntries slots, and once the cap is reached, misses just return fresh strs.

grow allocates the new vector before swapping it in. If the allocation throws, the old table stays intact, and get falls back to new_str. The rehash goes through slot_of, which is noexcept. The first growth starts at kFirstSlots, and if even that fails the table stays empty, so get has to check for emptiness before probing. The hit counting and the bypass trial stay as they are.

The header loses <unordered_map> and gains <cstdint>, and it declares the slot struct, slot_of, grow and the size fields. This file needs <bit> for countr_zero. The destructor switches to Py_XDECREF over all slots, because free slots hold null.

Tests should pin down several things. The same object must come back for a repeated short text and for a repeated text longer than seven bytes. Short texts that differ only by a trailing zero byte must give distinct objects. Entries inserted before the table first grows past kFirstSlots must still be found afterwards. Once kMaxEntries is reached, new texts must still yield correct, uncached strs. Texts over kMaxLength must bypass the cache. Reference counts must balance when the cache is destroyed.